The URB sizes for isochronous transfers and for alternate-setting selection are worked out by hand with field offsets and sizeof arithmetic. That arithmetic is easy to get subtly wrong. The sizes should come from the sizing rules the USB stack itself publishes, so they match what the stack expects.

Right now IsochUrbLength adds FIELD_OFFSET of IsoPacket in _URB_ISOCH_TRANSFER to packets times sizeof(USBD_ISO_PACKET_DESCRIPTOR). SelectAlternate does a similar three-part sum for _URB_SELECT_INTERFACE, rounding zero endpoints up to one pipe slot. Both restate layout rules that the USBD headers already encode as GET_ISO_URB_SIZE and GET_SELECT_INTERFACE_REQUEST_SIZE. Keeping a private copy risks drifting from the stack's definition. It also hides intent from anyone reading the allocation. I'll include usbdlib.h in this file and return the macro result cast to ULONG. SelectAlternate gets the same treatment, keeping its USHORT cast.

One edge to check is zero endpoints. The old code reserved one pipe. I need to confirm the header macro handles a zero count sensibly, or whether the old max still matters. SelectAlternate's file probably also needs usbdlib.h, which still needs a look. A test should compare the computed lengths with the expected layout sizes for several packet counts and for endpoint counts of zero, one and more.